Opening the last part of a split ZIP set fails today, or falls back to scanning local headers, because its central directory belongs to a set that spans several files. Such sets should open as one archive. If a part is missing, the user should be asked for it, and the read should report a broken volume chain if it still cannot go on.

Right now ZipReader::open calls ReadCentralDirectory and returns true on success. Otherwise it goes straight to ScanLocalHeaders. For the last file of a split set, the end record is found, but its disk number is above zero. The offsets in that directory point into earlier parts, so reading it as one file is wrong. So I accept the single-file result only when dir_.diskNumber is 0. When the end record was found and diskNumber is positive, I get the part list from SplitZipParts, passing src.onNextVolume so the caller can supply missing parts. Then I reset dir_, open every part through file_.openParts, and read the directory again from offset 0, because the joined set starts at the first part.

If no parts come back or openParts fails, I raise errBrokenVolumeChain instead of scanning local headers. If the second directory read fails, I fall through to the existing scan. ReaderSource needs a VolumeQuery field, and TArcComponent should forward it to NextVolume. Tests should cover a complete set, a set with one part missing, and a plain archive with disk 0.